The minigame's HUD does not fit on the screen. Its panel and the medallion under the score run past the bottom edge of the 1024 x 768 screen, so the last rows show only cloth and no rim, and some HUD pictures are drawn partly off-screen. The board game's display has the same problem. I want every HUD picture to lie wholly inside the screen, and the panel's golden rim to show along the bottom rows and down its sides. The render tests currently assert the old overhanging layout and need to assert the new one, so the fix stays in place.

The current test, TheHudPanelRunsOnUnderTheScreensBottomEdge, encodes the layout I want to get rid of. It expects cloth, where blue beats red, at rows 755 and 767 under and beside the score, including x 860. It expects the golden side rim at x 427 on rows 740 and 767. In other words, it asserts that the panel runs off the bottom. Once the HUD is moved up to sit wholly on the screen, that test should fail, so I am rewriting it to describe the intended result.

The strongest statement is geometric: every sprite the HUD draws stays within 0..1024 by 0..768. The Frame helper can already collect DrawRecords, but it starts recording before the world pass. The world is drawn under the camera's world transform, and its sprites can legitimately extend beyond the screen. A bounds check over everything would therefore flag world art that is fine. Rather than filtering records afterwards by guessing which belong to the HUD, I will let Frame start recording at the right moment. It gets a hudOnly flag, and a small lambda clears the records and enables recording. The lambda runs before the world pass when hudOnly is false and after the world flush and identity reset when it is true, so existing callers keep their behaviour. Recording starts just before RenderHUD, which means the captured sprites are the HUD's own, in screen pixels.

For the widest HUD, I set scoreBar to 1.0, so the fill spans the whole bar and every tick is lit. fadeTimer stays at 1.0 as before. A bounds check passes trivially if nothing is drawn, so I also require at least seven sprites: the pause button, the panel, the bar and its ticks. Each failure message prints the offending rectangle, which makes a misplaced picture easy to find.

The pixel checks pin down how the panel now meets the bottom edge. The score's digits stand on row 764, so cloth should show at rows 755 and 764 for x 470, 550 and 600. I drop 860 because I am no longer sure that column is cloth in the new layout. Row 766 should be golden rim, with red clearly above blue by more than 60, across x 470, 550, 600, 700 and 840, which spans under the score and the bar. The side rim at x 427 is checked on rows 700 and 740, not 767, since the rim now turns along the bottom rather than continuing past it. Row 766 must stay clear of the digits at 764, which is why the rim check sits two rows below them.

Other code has to move with this. The HUD layout itself needs to shift the panel, medallion and bar up so that none of them crosses 768. The score bar's constants in the physics test helpers describe the fill box. Its rim and trough extend 14 px further right, where the last star sits, so kBarW becomes 186 rather than 200 to keep that furniture on the panel. The board's display probably needs the same treatment: its move and clock plaques should hang from the first row, not above it.

So alongside this test I am adding a matching board test. It renders RenderGoals on a moves level and on a time level with glowing power-up buttons, and checks every sprite against the same screen bounds. It restores g_PowerUpsUnlocked to 0 afterwards so other tests are unaffected.